The build command's file writing needs two improvements. First, every write goes through a mode the build works out at startup by briefly resetting the process umask to zero and putting it back. That toggles process-wide state, and each file then gets an extra permission change after it is created. Written files should simply take the usual permissions for new files under the user's umask, with the umask left alone. Second, when the page set's encoding is UTF-8, every page still goes through the general encoder. Builds should produce these files more cheaply, with byte-for-byte the same output.

Today `RunBuild` stores `NewFileMode()` in `build->file_mode`, and `ReplaceFile` takes that mode. `NewFileMode` reads the umask by calling `umask(0)` and then restoring it. For a moment the process runs with a zero umask, and anything created in that window, probably from another thread while pages build, gets full permissions. `ReplaceFile` makes its temp file with `mkostemp` and then `fchmod`s it to the computed mode. I want to drop the mode entirely. I'll open the temp file with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666 so the kernel applies the umask itself. That removes `NewFileMode`, the `fchmod`, the `file_mode` field, and the mode argument at all three call sites: pages, the build log and the manifest. Without `mkostemp` I need a unique temp name. I'll name it after the target plus `getpid()`. If that name already exists, it was left by an earlier process with the same pid, so I unlink it and retry once. Any other failure still becomes the "cannot write" problem.

For encoding, `BuildPage` calls `fso::Encode(build.settings.encoding, code)` for every page. When `fso::IconvName(settings.encoding)` is "UTF-8", `ToUtf8` should give the same bytes more directly. The catch is surrogates. `Encode` writes lone halves as "?", and `ToUtf8` may not. So the direct path only applies when the text holds no code unit in 0xD800–0xDFFF, and anything containing one still goes through `Encode`. I'll compute the `utf8` flag once in `RunBuild` instead of comparing names for each page.

Tests should check that written files get 0666 minus the umask, and that a stale temp file with the current pid is replaced. They should also confirm that UTF-8 output is identical to `Encode`'s, both for plain text and for text containing paired and lone surrogates.